The savefile editor has no way to write the current edits to a different file. If saving fails because the open file was replaced or removed while editing, the user's changes can only stay in memory. Add a "Save Copy As..." item to the File menu. It should write the edits, including the field being edited, to a new name, and leave the open file unwritten and still open.

Today the window header declares Open, Close, Save and Reload menu handlers and a QAction for each. It declares one WindowSteps override for choosing a file, ChooseFileToOpen. EditorServices lets tests replace the Open dialog through ChooseFile, but nothing asks the user for a name to save under. The Lifecycle core is gaining SaveCopyAs, and WindowSteps is gaining a pure virtual ChooseCopyName that takes a suggested path. So the header needs a handler, a QAction pointer next to Save and Reload, and an override of ChooseCopyName. I put the decision in the core and keep the window to a thin dialog step. That way the refusals (name already taken, name is the open file) and the failure messages stay testable without a GUI.

For tests, I add a std::function to EditorServices that receives the suggested path and returns the chosen name, or nothing on cancel. When it is empty, the real Save dialog runs. This matches how ChooseFile works. Taking the suggestion as a parameter lets the harness record what the dialog was shown. The menu item is enabled and disabled with Save and Reload, and the handler returns early when no file is open. It should keep the place the way Save does. Tests should cover these cases: cancel writes nothing; the suggestion reaches the hook; an existing name or the open file's own name gives a warning; and after a successful copy the original file is untouched and still open.